When the chosen run folder is not a folder, or cannot be entered, the program should stop with the same complaint and exit status whether or not it was asked to prepare the folder. A folder that does not exist yet is only a fault when nothing will create it. At start, each firmware or picture file the run folder lacks should also produce a warning that names the file by its full path.

Today RunFolderProblem always treats a missing folder as a fault. Because of that, the launcher checks the folder only after PrepareRunFolder has run. With preparation, a bad folder therefore first surfaces as preparation problems rather than as the single folder complaint the launcher gives without it. I want the launcher to check the folder up front in both cases, so I am adding a mayBeCreated flag. When it is set, a not_found status yields an empty string, since preparing creates the folder. I keep the default false so other callers keep their current behaviour. A path that exists but is a file, or that cannot be entered, is still a problem even with the flag set.

For the start-up warnings I am adding MissingRunFiles. It checks RomFileName, FaceFileName and KeysFileName and returns each missing one as an absolute, lexically normalised path, so the message is readable whatever folder was given. Only not_found counts as missing. Other status errors are probably left for the loaders to report. Tests should cover the flag for a missing folder, a plain file and an unenterable folder. They should also show that an empty folder yields all three absolute paths and that a fully prepared folder yields none.